Files saved incrementally hold several Document records and persist directories, one set per save. The object model ignores that: it reads the first Document in the stream and resolves slides by letting later directories override earlier ones. When any slide-list entry fails to resolve, it falls back to every Slide record in stream order, which can bring back deleted or stale slides. The loader follows the current-user edit chain instead, so the two can disagree about which slides exist. The model should read the latest save, name slides it cannot find, and let slides be looked up by their slide id.

Today `CPresentation` takes only the root record. It finds the Document with `FindChildContainer(kRecordDocument)` on the root, which returns whichever Document comes first in the stream. `CSoundCollection` repeats that lookup on its own. `CSlidesCollection` calls `SlidesInListOrder`, which merges every top-level persist directory atom in stream order, later ones overriding earlier. It then maps each `CPptSlidePersistAtom` in the slide list to an offset and looks for a Slide container at that offset. If even one reference fails, the function returns nothing. The collection then takes every Slide container in the stream and drops those whose layout is 2 or 3, treating them as title masters. In a file saved more than once, this means an old Document's fonts and sound collection get used. One dangling reference also turns an ordered list into a stream dump that can include slides the user deleted long ago.

The loader already does this properly. Its `ReadEditChain` starts from the Current User stream, walks the UserEditAtom chain, and takes the document reference from the newest edit. So the parser and the loader disagree. The fix is to pull that logic into a shared persist directory object and give it to both sides. The parser then builds its model from the same directory instead of running its own stream-order heuristic. `CStreamParser::GetPresentation` passes its `m_directory` along, and the loader's context keeps the same shared pointer in place of its old `byOffset` and `persist` maps. `RecordAtPersist` then just asks the directory.

I could patch `SlidesInListOrder` to fall back per entry, but that still leaves the parser with its own idea of which save is current. One resolver is simpler and cannot drift. Because the constructor parameter defaults to null, callers that only have a record tree still work. In that case I build a directory from empty current-user and stream buffers plus the root container, so stream order is all it can follow. I warn about recovery only when a real directory came from a file and reports `IsRecovered()`. The warning quotes the directory's first warning, or "no edit record" if it has none. A bare record tree is not a damaged file, so it gets no recovery warning.

The Document now comes from `m_directory->GetDocument()`, and both the sound collection and the slide list read from it. `CSoundCollection` therefore takes the document container instead of the root. `CSlidesCollection` iterates `GetSlideList(0)`. An entry without a sheet is skipped with a warning that names its slide id, and only kept slides count toward the index. I remove the layout-2/3 filter. Slides now come only from the slide list, so title masters should no longer show up there, though I should check that the directory's slide list really excludes them. The persist atom is attached by dynamic cast, which gives `CSlide` a slide id and persist reference. That is what `FindSlide` needs. It returns nothing for id 0, because a slide without a list entry has no identity to match on.

Other code that builds `CPresentation` or `CSoundCollection` from a root still needs a look. So does anything in the loader that used `ctx.root` or `ctx.persist` directly.

Tests should cover a file saved twice where the second save deletes and reorders slides. The model must show only the latest slides, in the latest order, and use the latest Document's fonts. They should cover a dangling slide reference, which should drop just that slide and add the "missing from the file" warning. A broken current-user stream should produce the recovery warning. A bare record tree should produce no such warning. `FindSlide` should find a known id and return nothing for 0 and for unknown ids. The loader and the parser should also be checked to report the same slide count on the same file.